The wrapper, runtime and source writers report an int status, but it is always 0. Callers and tests still check it as if something could fail. The check adds noise and suggests a failure path that does not exist. The writers should simply write, and no one should test their result. The wrapper tests should also pin down the case where there is nothing to wrap.

Right now writeWrappers, writeRuntime, embedTemplateLines and writeSource each return int, and all but writeSource end with a plain return 0. writeSource carries writeRuntime's status forward, then returns the wrappers status, and generateFiles branches on whatever comes back. No path ever yields anything but zero, so that branch is dead and each EXPECT_EQ(0, ...) in the tests checks nothing. I'm making these functions void in the declarations and the definitions, and I'm dropping the status plumbing in writeSource and generateFiles. generateFiles still returns its own status from the file finish and commit steps. The test helpers just call the writers.

With the status check gone, the wrapper tests should pin down real behaviour instead. When a Template has no domains, or every allocator and deallocator has a cpp_alias, the output should be only the BEGIN and END marker lines. I'm also dropping the 52-character length checks on kBegin and kEnd, since the full-output comparison for mtExample already covers those marker lines. The embedTemplateLines test for an unopenable path still expects empty output. I'll add a note there that this is an empty block, not a partial line.